The file-local helpers around the report-writing code sit in two anonymous namespace blocks, split only so the public ReportNotWritten can sit between them. That makes the file harder to read. I want one block of local helpers, then the public functions, with no change in behaviour.

Today the file opens an anonymous namespace for PrintOut, closes it to define ReportNotWritten, then reopens it for CanWriteReport, which checks the report file before a run and leaves no file behind. The split serves no purpose. ReportNotWritten has external linkage, so it must stay outside the namespace, but it does not need to sit in the middle. I will drop the inner close and reopen so PrintOut and CanWriteReport share one block, and define ReportNotWritten after the single closing brace. Its message, "cannot write the report %1: %2" with the reason simplified, stays the same.

Moving the definition below CanWriteReport is fine only if anything above it that calls ReportNotWritten sees a declaration. That declaration is probably in the matching header, but I still need to check. No behaviour changes, so no new test is needed. The build and the existing tests of the report-failure message should pass unchanged.